In the detail window the code box in the heading is 150 px wide and shows the code at 30 pt. Long sister codes from the bundled catalogue, such as E160a(iii) and E450(vii), do not fit, get cut off, and can end up looking the same as their siblings. Every code should show in full and apart from its sisters, set smaller only when it has to be and never below an easily read size. Short codes keep the full 30 pt. Escape should also close the detail window, as it already closes the search and reader windows.

At present `showData` builds the code label's text as the fixed `codeTemplate`, which carries `font-size:30pt`, followed by the escaped code, a break, the group and the closing markup. Nothing checks whether the code fits the box, so a code wider than the box at 30 pt is clipped. E160a(ii) and E160a(iii) can then show the same visible part. In `keyPressEvent` only Backspace and Delete hide the window. Escape passes through and leaves it open, which does not match the other windows.

Eliding the code would not help, since sister codes differ only at the end, and widening the box would disturb the heading's layout. Instead I pick the point size for each code. I start at 30 pt and step down one point at a time, laying out the template plus the code with a `QTextDocument` so that the markup's own effect on width is counted. I stop at the first size whose ideal width fits the label's `maximumWidth` less the 2 px of border. I stop shrinking at 14 pt. A code that still does not fit there keeps 14 pt rather than becoming unreadable. The replacement only swaps the `font-size:30pt` fragment, so a code that fits at 30 pt leaves the template exactly as it is. For Escape, I add it to the same condition as Backspace and Delete, so it simply hides the window.

The detail test needs a new case that loads the longest sister codes plus E100, shows the window at 800×480 and steps through each entry. For each entry it checks that the label's full HTML has an ideal width no larger than the label's contents rect. It also checks that no grabbed image of the label matches an earlier one, which is the reader-visible guarantee that sisters look different. It ends on E100 and confirms that `font-size:30pt` is still in the text.

The existing keys test lists Escape among the keys that leave the window open. Escape has to move from that list into the loop of keys that hide it, which re-shows the window before each key. The list delegate's code column probably has the same risk with long codes, so checking every bundled code there for clipping and duplicate boxes is worth doing alongside.